The number of rider slots, 160, is spelled out separately in the network client, the network globals, the game state, the race code and the tests. There are several names for it (net_no_slot, net_slot_count, line_up_slots, race_no_slot) and some bare 160s. They could drift apart, and per-slot arrays would then be sized inconsistently. I want one shared definition of the slot count and of the "no slot" value, used everywhere.

Today the client header defines net_no_slot = 160 and uses it for two jobs: it sizes line_up and slot_info, and it is the "none" marker stored in last_info_slot. The globals header has its own net_slot_count for net_state_time and net_lag. The game state has line_up_slots and a literal viewed_slot = 160. The race side uses race_no_slot, and the tests write 160 directly. Nothing ties all of these together. The sentinel works only because it equals the array size, so every bounds check like slot >= net_no_slot quietly depends on that coincidence.

The rider record header already exists and the race code probably owns the concept, so I'll make it the single source: RIDER_SLOT_COUNT for array bounds and bounds checks, and RIDER_NO_SLOT for the sentinel. Headers include it rather than each declaring a copy. The last_info_slot comment should say the sentinel also travels on the wire, so its value must not change. I still need to check that RIDER_NO_SLOT still compares correctly against the 0xffffffff start position. Tests should use the names, and existing assertions on own_start_position and viewed_slot must keep passing.